The fit's transport always steps alpha energy loss in small integration steps. That is slow, and each fit runs it many times. A fit config should be able to ask for energy loss to come from range tables instead. The deposit spectrum must stay effectively the same, so switching over does not move the fitted values.

Today simulateDeposits builds a RunState from the deck, prepares materials and runs the decays in chunks. Every slab is crossed by stepping, so the cost scales with thickness over step. The decay loop can now take loss from range tables once they are built: a slab whose table covers the entry energy is crossed by range, and otherwise it falls back to stepping. The fit therefore only needs to pass the choice through. I add a rangeTables argument to simulateDeposits, which sets run.options.rangeTables and, when it is true, calls buildRangeTables before runDecaysInChunks. shapeAt forwards c.rangeTables from the parsed config. The cache key probably does not need the flag, because it is fixed for the whole fit. The other callers of simulateDeposits still need checking for the new argument.

In the fit test I want two things pinned down. First, range_tables = true in the config parses to rangeTables. Second, the deck run with the same seed, thread count and bin, once stepped and once tabled, gives deposit means within 0.5 keV of each other. I compare means rather than channels because tables and steps differ slightly per crossing.